The frame source tests build their chunk inputs with the same header and record encoders they are meant to check. A layout bug in the encoders would therefore be written and read back consistently and never caught. The header layout is checked only at a handful of byte offsets, with ordinary values. Other test suites each keep their own hand-written chunk writer. The tests should compare the encoders' output against a layout worked out independently of them, including values near the top of each field's range. The suites should share one such writer and one way of capturing failure messages.

Today this test file's `chunk_bytes` calls `rq47v2::encode_header` and `rq47v2::encode_record` to produce the bytes that `FrameSource` then reads. The reader tests are sound on their own terms. The encoders, though, are only checked against themselves, apart from `HeaderBytesAreLittleEndianAtFixedOffsets` and `ChecksPatternsThenBound`. That test checks the magic, a zero tail, and single bytes at offsets 16, 17, 20, 24, 32, 64, 71, 72 and 76. With ordinary values like 150 and 153, a wrong width or a dropped high byte in the 8-byte fields would pass. The record encoder test similarly checks only bytes 0, 3, 4, 18 and 20.

The assayer and spindle fixtures each carry a near-copy of a byte-by-byte writer with their own header and record structs. I want one writer in the shared support kit that takes the real `FrameHeader` and `FrameRecord` and lays out bytes without going through the code under test. I'll point all three suites at it. I could instead have kept the local offset checks and added more of them, but a whole-buffer comparison against an independent writer covers every field at once and gives one place to fix if the format changes.

In this file I'll build records as `FrameRecord` values through a `good_records` helper. That means `patterns_321` has to return `std::array<std::uint16_t, 6>` rather than ints. `encode_record` still takes an `int` pointer, so the header test copies the six patterns into an `int` array before encoding. The header test will run on two headers: the good one, and a wide one with `profile_frames` at 1<<32, `family_first` at 0xFFFFFF00, `family_frames` at 0x100 and `first` at 0xFFFFFF10 with three records. For each, the encoded header must equal the writer's header-only output, and the header plus encoded records must equal the full chunk. In the record encoder test, I'll compare the encoded record against the writer's output for a default `FrameHeader{}` with the first `HEADER_BYTES` stripped. I'll do this only for cases that are expected to succeed, casting the bound to `uint8_t` only then.

The buffer type changes from `std::vector<unsigned char>` to `std::string` to match the writer's output. The reader-rule mutations keep working on a string. Byte assignments like `b[80] = 0x02` and `b[r1] += 1` behave the same on `char`, though I should double-check that `b[r1 + 4] = b[HEADER_BYTES + 4]` still makes the ordinals equal, which it does since it copies. A small `text_of` helper turns the encoders' `std::array` output into a string for comparison.

The repeated try/catch blocks collapse into `failure_of`, which the spindle fixtures already import from `test_support`. Catching `std::runtime_error` specifically matters where the old code did. The `put_le` overflow check and the missing-file message keep their exact text, "RQ47H6CHUNK2: integer field overflow" and "RQ47H6CHUNK2: cannot open no/such/dir/x.chunk". The `ChunkFile` fixture drops its per-test path and `TearDown` in favour of a `TempDir` member, probably with a fresh directory per test, so a fixed name like "test.chunk" is enough.

Elsewhere, the assayer fixtures alias `ChunkHeader` and `Record` to the real types. Their old struct defaults for `profile_frames` and `family_frames` were 1000000, so `header_for` has to set those explicitly. I still need to look at whether other callers relied on the remaining old defaults, such as the profile of 111111 or a face bound of 4. The spindle helper keeps `ExpectedRecord` but numbers records from `first` and fills `first` and `end` on a copy of the plan header.